Today the only way to lay out and write a PDF is to build the whole document tree, hand it to the document class and let it paginate and write everything at once. Pagination and PDF writing are private to that class. Large reports and printing therefore have to hold the entire content in memory before the first page exists. I want the paging and the PDF output to be usable on their own, page by page, so reports and the printer can consume pages as they are produced. Existing documents must paginate, paint and export exactly as before.

The document class does everything itself. Each section has a page format and a content node. An anonymous `paginar` function flows the node into a vector of `Bloque`s at the content width. It places them with `Colocacion` entries on `PaginaDispuesta` pages. It handles page breaks (`salto`), leading gaps (`hueco`), header rows kept with what follows (`conSiguiente`) and repeated headers (`encabezado`). Blocks taller than a page are cut into clipped slices, and continuous rolls get a page height rounded up with `std::ceil`. `pintarPagina` then replays those placements under a margin translation. `pdf()` drives a `QPdfWriter` by hand, with a `disposicionPagina` helper that turns wide pages into landscape layouts.

All of that sits behind the `Documento` interface and needs the complete `Nodo` up front. The report code and the printing code want to emit pages one at a time without first materialising a whole `Documento`. The printing side already has a sheet-by-sheet loop that could take a painting callback instead of a page index. The fix is to move the paging loop into a reusable class in its own header. I'll call it `FlujoPaginas`. It takes a `FormatoPagina` and a sink that receives each finished `Pagina` together with a `Pintura`, a callable that paints that page onto a `QPainter`. Content is fed with `agregar` and the flow is closed with `terminar`. The PDF side becomes an `EscritorPdf` on a `QIODevice` with a title, taking `pagina(pagina, pintar)` calls and a final `terminar`.

I could instead keep `paginar` and expose the placement structs. That would leak `Colocacion` details to every caller and still force callers to collect all the pieces. A callback that paints is the smaller contract. It works the same for the PDF writer, for the printer's `Hojas`, and for `Documento` itself. Inside `Documento::Datos`, each laid-out page becomes a `Dispuesta` holding the `Pagina` and its `Pintura`. `dispuestas()` runs one flow per section, appending into the cached vector. `pintarPagina` just calls the stored painter, and `pdf()` feeds every page to the writer.

The edge cases must survive the move unchanged. A section with empty content must still yield one page, as `paginar` did when nothing had been added since the section began. A document with no pages at all used to export a single blank A4 page rather than an invalid file. That has to live in the writer's `terminar` now, and I need to confirm it does. The error messages for failing to create the PDF, add a page or finish it should stay `ErrorExportacion` throws with the same meaning. Landscape handling for wide pages and the `Orvane VEL` creator string also belong in the writer. The captured `Pintura` must own whatever blocks it paints, because it outlives the flow that made it.

Other places follow from this. The print module gains an overload of `disposicionImprimible` taking a format and a roll flag, plus a `Hojas` class that accepts a size and a `Pintura`. Report generation splits `tablaA4` into `filaA4` and `opcionesA4` so rows can be built and streamed incrementally. `documento_pdf` no longer needs `QPdfWriter`, `QPageLayout` or `QPageSize`. Instead it includes the new flow header.

Tests should pin down that page counts, page sizes (including continuous roll heights) and painted text stay identical for existing documents. That covers tables with kept headers, forced breaks and blocks taller than a page. An empty document must still produce a valid one-page PDF. A report streamed through the flow must match the same report built as one `Documento`, page for page. Printing through the new path should produce the same sheets as before.